Path helpers such as parentFolder, bareName and joinPath now have to be told how to read the bytes of a path, so that multi-byte code pages (for example code page 932) are split on real backslashes and not on trail bytes. The session tests still call parentFolder without saying how, so they no longer build against the changed helper. They need to say plainly that their sample paths are single-byte text.

Today the session tests call base::parentFolder(path) with only the path: once to check that each session's work folder sits directly under "C:\state\deep\quillmark", and once to find the root folder above the work folder before placing a "keep.txt" that the destructor must leave alone. Elsewhere the helpers are being changed to take a reading of the path's bytes. Application code passes s.leads(), because in a double-byte code page a trail byte can equal '\'. A test path here is plain ASCII, so I pass base::singleByte(). That matches what the AppTest makeFile helper and the runs tests do.

Using s.leads() here would also work, but it ties a check on folder layout to whatever code page the session happens to choose. That obscures the point of the check, so I keep the tests to a fixed single-byte reading. The expected values stay the same, since every path involved is ASCII. Code-page behaviour should be tested in the helpers' own tests, with paths that hold lead bytes.